Two of the XlsEngine tests check the written .xls files only with our own reader: the one where a sheet requested after closing reopens the closed workbook, and the one where columns of captured sheets are fitted at close. Our reader can be lenient in the same places our writer is wrong, so these tests can pass on files other tools reject or misread. I want both tests to also confirm that outside readers, such as FreeXL and xlrd, see the same sheets, cell text, formatting, column widths and row heights.

Both tests write a workbook and read it back through the engine's own reader. The reopen test checks that the sheets "First" and "Second" hold "one" and "two". The column test checks that sheet 0 has a column width of 23 * 256 and sheets 1 and 2 have none. A file that only round-trips through our own code says little about how BIFF records look to anything else. So I am adding a second opinion to each test, using the outside-reader helpers, probably TcFreeXL and ReadWithXlrd with the TcXlrdDump it returns and its With and Cell methods. Those helpers still need a look to make sure they behave this way.

In the reopen test, FreeXL has to count 2 sheets and name the first "First". After selecting sheet 1 it has to read "two" at cell (0,0). xlrd has to list both sheets as visible, in order. It has to report Second!A1 as text "two" in General format, regular weight, size 10. Going through two independent readers catches both sheet-directory mistakes and cell-record mistakes.

In the column test, xlrd has to report exactly one column entry, Captured!A, with width 23 * 256, shown, at level 0. Using ElementsAre with a single element also proves that the sheets without fitted columns add no stray COLINFO records. I also pin the header sheet. Headed!A1 has to read "Title", bold, size 12, and row 1 of Headed has to carry the custom height 264, shown, at level 0. That confirms the bigger font's row height reaches the file and is not just inferred by our own reader. The exact strings depend on how the dump formats its lines, so I should check them against the helper.